The command-line renderer's detector view is only checked against the detector panel drawn by itself. Nothing checks it against what a user actually sees in the main application's detector window. So the two could drift apart, for example in how the phase, orientation, style or detector setup reach the panel, and nobody would notice. I want a regression check that the tool's detector picture is pixel-identical to the main window's detector window when both are in the same state: same phase, Euler angles, edge style, detector geometry and pattern centre. Users rely on the tool reproducing the GUI exactly.

The existing test, PngEqualsThePanelsDrawing, builds a TDetectorPanel directly and compares the renderer's PNG with that panel's Image(). That shows the tool and a standalone panel agree. It does not cover the route a user takes. In the app, TForm1 holds the phase list in ListBox1, the orientation in CurrentOrientation and the two CrystalEBSP panels, the edge style behind MenuEdges1, and it opens the detector window through MenuDetector1. If the form passes any of this to DetectorWindow1->Panel differently from how the tool sets up its own panel, the current tests stay green anyway.

So I want a test that drives the real main window. I construct TForm1 with a FakePlatformServices so no real platform behaviour is involved. I show it and wait for it to be exposed, then pick "Iron bcc" by finding the exact list item. I set the Euler angles (30, 45, 10 degrees, turned to radians) on CurrentOrientation and on both EBSP panels, then trigger the edge-style and detector menu actions. Going through the menu actions rather than calling window internals is the point, because that is the user's path. The detector geometry itself has no menu-free input I want to script, so I set it on the window's panel with the same detectorOf helper the other test uses. That helper takes the 400x300 detector, binning 2, 70 µm pixels, 68° sample tilt, 4° detector tilt, and a width-based pattern centre of (0.45, 0.25, 0.5), which works out to Bruker (0.45, 2/3, 2/3).

For the comparison, I render with the tool using the matching flags: phase, euler "30,45,10", style edge, view detector, the same detector numbers, convention width. For --size I use the window image's own width and height, so any size the window happens to pick doesn't cause a spurious mismatch. Then I require exit status 0 and equality of the decoded PNG with panel->Image().

There are some edge cases to pin down. I set the default locale to C so that number formatting cannot differ between the two sides. I assert that exactly one list item matches and that DetectorWindow1 exists, so that a missing phase or a window that fails to open shows up as a clear failure rather than a crash. The file needs new includes for QListWidget, QTest, the form header Unit1.h, detector_window.h and the fake services. The test target probably has to link the GUI sources and have a display available to run, which still needs a look in the build setup.